Archives the application writes (the project's particle archive, the images archive, and the merged sequence archives) record every entry with a system of 0 and zero external attributes. Info-ZIP's unzip applies that mode as written, so whatever it extracts ends up readable by nobody. Archives written by older versions have the same fault, and merging copies one of them whole. Every archive we produce should record ordinary Unix modes: rw-r--r-- for files and rwxr-xr-x for folders. Older archives we copy should be brought in line too, without touching any entry's data, checksum or size.

Today ZipEntryWriter opens its QuaZip without choosing a system code, and builds each QuaZipNewInfo with only a name, a time and, for the deflated and raw paths, a size. QuaZip then leaves the high byte of "version made by" and the external attributes at zero. The path that hand-records an entry, Keep, sets name, flags, method, checksum and sizes, but no attributes. unzip reads a zero mode as a Unix mode and applies it. The result is a project whose exported images and CSV cannot be opened after extraction. The read-back tests even carry a comment that excuses these fields because "no reader refuses an entry for them". That was true, but unzip still applies them.

The fix belongs in the writer, since every archive passes through it. I will call setOsCode with 3 (Unix) in Start. I will add a static Attributes(name) that gives 0100644 in the high half for a file, and 040755 in the high half plus the MS-DOS directory bit 0x10 for a name ending in '/'. Add, AddDeflated, AddRaw and Keep all use it. Copied entries get these fresh attributes and do not carry over the zeros of their source, which is the point. A chmod after extraction would be the user's burden. Preserving source attributes would keep the bug alive.

Sequence merge copies the first source archive whole and appends the other entries, so records from an older version would survive untouched. For that case I will add MarkModes(path, why). It finds the central directory through ZipSource and rewrites, in place, only the system byte and the four attribute bytes of each central record. The local headers, data, checksums and sizes stay as they are, and so does the file length. The merge code probably needs a call to it right after the copy, which I still have to check.

The read-back verification compares the headers it reads against what was meant to be written. It should now also cover offset 5 (system), 38 (the MS-DOS attributes) and 40 (the mode) of each central record. readBackChecksEveryHeader_data gains those rows, and its comment changes to say these fields are checked because unzip applies them. Whatever does the comparing probably has to learn the expected values from Attributes(), which needs a look.

The tests need a ZipHeaders::ModeFaults helper that describes any record whose system or mode is wrong, returning an empty string when there are none. I will assert it in processAndExportProject, in the vignette tests, and in a new merge test where sources were written by plain QuaZip and one holds a folder entry. A new entriesRecordedReadable test builds an older-style archive first, checks that ModeFaults finds faults in it, and then writes the same entries four ways. Those are: whole through VerifiedZip::Write, streamed with the last entry deflated ahead, copied in through AddEntriesOf, and marked in place. The entries are a folder, a small file and a 300000-row CSV, large enough to cross the writer's 256 KiB multi-core slice.

The marked case must pin down more than the modes. The file size stays equal, and after each central record's bytes at offsets 5 and 38 through 41 are copied over, the old and new bytes are identical. In every case, each entry must still read back through VerifiedZip::Holds with its original data.